Every request method on the transport (get, post, put, delete and the buffered download) works out its own full URL from the endpoint before handing it to the shared sender. The rule is always the same: place the endpoint under the server URL and "/rest" unless the caller marked it absolute. Having each verb repeat that step means a new or edited verb can skip or vary it. URL resolution should live in one place on the common send path. Callers only say whether the endpoint is absolute, and request behaviour stays exactly as it is.

Today a small helper, url_of, takes the client, the endpoint and an absolute flag. It returns the endpoint untouched when the flag is set. Otherwise it calls join_url_parts, resolved through global() so a patched module name is honoured, with the client's server_url, "/rest" and the endpoint. Each public verb calls url_of and passes the result to send as the url. transport_get and transport_post derive the flag from the truthiness of absolute_endpoint. transport_put, transport_delete and the streaming branch of get_into_buffer always pass false.

The problem is structural rather than a wrong result. send is the single funnel for every session call: it picks the verb off session, turns a falsy query into {}, and adds timeout only when the client has one. Yet the one step every request needs, building the URL, sits outside that funnel and gets repeated at five call sites. I want send to own it. It will take the raw endpoint plus a bool absolute and build the URL itself, ahead of the query and timeout handling. url_of then has no callers and goes away, and its comment moves into send's description.

I could instead keep url_of and call it from inside send. That would leave a one-caller helper whose interned names (join_url_parts, server_url, "/rest") sit apart from the only place that uses them. Folding the interned handles into send's existing static block keeps everything send needs together. I'm putting absolute directly after endpoint and before params, so the variadic values pack (body, files, headers, the stream flag) stays trailing and the per-verb keyword tuples built by keywords() don't change.

Ordering needs a check. Previously the URL was computed before send was entered. Now it is computed as send's first action, still before the timeout lookup and before the session attribute is fetched. A failing join_url_parts or a missing server_url therefore still raises before any request goes out. In transport_post the JSON body, and its encoder, is still built before send is called, so the body and URL are still computed in the same order as before. In get_into_buffer, the branch that delegates to the client's own getter with the query never touched url_of and stays as it is. Only the streaming branch changes its arguments.

Beyond this file, nothing else should need to move for the URL logic. The binding helpers elsewhere are being reshaped so that def_method accepts a plain function pointer directly. The transport functions stay plain functions of nb::handle, which fits that, though how they are registered probably still deserves a glance once both changes land. send's parameters shift by one non-variadic argument, and every instantiation is inside this file.

Tests should pin the observable contract. A get with a truthy absolute_endpoint must hit exactly the endpoint given. A relative one must hit the join of server_url, "/rest" and the endpoint, and a monkeypatched join_url_parts must still be picked up. A post must honour absolute_endpoint the same way. Put, delete and the streaming buffered get must always resolve relative to the server. The existing expectations should still hold across all verbs: timeout passed only when set, a falsy params sent as {}, and error checking unchanged.